The interpreter core's interface for asking the map about events and characters is called MapLink, and its header is named after it. The core's outward calls should follow one naming convention, so the class and its install function should say what they are: calls from the interpreter up to a higher layer.

Right now the header declares a MapLink class with virtual defaults. Those defaults stand in for an empty map: no characters, no route, no scrolling, and null command lists. It also declares mapLink() and InstallMapLink. mapLink() returns *installed, and InstallMapLink falls back to the empty map when it gets a null pointer. The commands layer is already moving its restart link to an upcalls header. So I am renaming the class to InterpreterUpcalls and the installer to InstallInterpreterUpcalls, and I am renaming the header to match. I am leaving the accessor mapLink() alone for now, so the many call sites stay untouched.

This is purely a rename. The behaviour stays the same, including the null-to-empty fallback. The definitions file needs its include and its qualified names updated. GameMapLink in the map's interpreter_links has to derive from the new name, and InstallMapLinks has to call the new installer. I also have to search the project for any remaining includes of map_link.h. A build is the main check. A test can still confirm that installing nullptr restores the empty map's answers.